A gazetteer search against a source table declared WITHOUT ROWID fails whenever that table has a case-insensitive index on the searched field. Such a table is currently searched in place, but the search reads records by rowid, which the table lacks. These tables should be searchable like any other gazetteer table.

In searchableTable, a table is searched directly in the attached src schema only when three things hold: the source is not dBase, the name is not a view, and hasCaseFreeIndex finds a case-insensitive index on the column. Otherwise the code builds a copy under main. The search later reads records by rowid. A WITHOUT ROWID table can pass every one of those checks and still have no rowid, so it takes the direct path and then breaks. The fix is to make that table fall through to the copy path, which already covers views and dBase sources. Writing a separate rowid-free read path would cost more and gain little. I will add a hasRowid check to the shortcut condition, plus a comment saying why.

To detect rowid tables I query pragma_table_list for schema 'src' and the given name, and accept the table only if a row comes back with wr equal to 0. If no row matches, hasRowid returns false. In that case the table is copied, which is the cautious outcome. This relies on an SQLite version that provides pragma_table_list, so that still needs a look. A test should create a WITHOUT ROWID gazetteer table that has a case-free index on the search field. It should check that a search returns the expected names and does not fail. An ordinary indexed table should still be searched in place.